The eight-lane float-to-double widening in the inner loop of `blocco` goes through the generic vector conversion, and the compiler may lower it poorly. I want this loop to widen the same way as the other vector kernels, with results bit-for-bit unchanged.

In `blocco`, each of the eight transposed time steps widens `x[t]` to a `D8` with `__builtin_convertvector` before the short and long `ta_passo8` updates. The difference `m[t]` is widened the same way for the signal update. `ta_passo8` itself, and `primoDiverso` elsewhere, are moving to the shared `ta_doppi` routine for this float-to-double step. I probably don't want the compiler's own lowering of that conversion in this hot loop, since how it handles wide vectors depends on which vector extensions are in effect at that point. So I declare `xd` and `md` up front, fill them with `ta_doppi`, and pass them to `ta_passo8` as before.

Widening float to double is exact, so the arithmetic and the single rounding back to `TaSingoli8` inside `ta_passo8` stay the same. I still need to check that `ta_doppi` handles NaN and infinity the same way the builtin does. A test should compare `m` and `s` outputs against the scalar reference on random data, including special values, and expect exact equality.